The demo-site test file's layout does not match the formatting the rest of the code follows. The includes are out of alphabetical order, one-line helpers are spread over several lines, and some calls are wrapped much narrower than needed. The file should be brought in line with the project-wide formatting so that style checks pass and later diffs contain only real changes. No behaviour should change.

This file tests the demo site. It includes "support/DemoSite.h" before "PageReading.h", so the includes are not sorted. Helpers such as catalogueOf and text have one-statement bodies spread over three lines. In the portion loop of LongListsArriveWholeInOrderAndHideTheirElementOnlyAtTheEnd, the URL built for get() is split across three lines. The same kinds of patterns occur in the sibling test files, in the DemoSite support source and in the HttpResponse header. The reformatting there sorts includes, packs short function bodies onto one line, fills lines to a wider limit and realigns trailing comments. This file should get the same treatment, so that everything reads as if one formatter with one configuration produced it.

I could keep the formatting edits to a minimum by hand. It is more reliable to apply exactly what the formatter produces. Swapping the two includes is only sound if neither header depends on the other being included first, and that probably holds since each should be self-contained. Every edit is whitespace or ordering, so the same calls run with the same arguments and the same assertions. The check is that the tests build and behave exactly as before, and that running the formatter over the file again changes nothing.